The dialog sources (the options dialog, the single-tile dialog, the main form and the About box) each carry their own private copies of small helpers that create a named label, line edit, push button or spin arrow and place it. The copies have drifted. Some buttons turn off auto-default and some do not, labels are placed by point in one file and by rectangle in another, and only one edit helper takes initial text. I want one shared set of control builders that all these dialogs use, with every dialog keeping exactly its current look and behaviour.

Right now TfrmOptions.cpp opens an anonymous namespace with makeLabel, makeEdit, makeButton and attachUpDown. TfrmSingle has its own makeLabel, makeEdit and makeButton, TForm1 has addLabel, addEdit and addButton, and TfrmAbout has an addLabel. They all do the same thing: construct the widget, set its object name from a Latin-1 string, and set its position or geometry. The details differ, though. The options makeLabel moves to an x/y point and calls adjustSize. The TForm1 and TfrmAbout versions set a full rectangle, and TForm1 also sets left/vcenter alignment. TfrmSingle's makeEdit takes initial text. TfrmSingle's and TForm1's button helpers call setAutoDefault(false), while the options one does not. None of this is deliberate design. It is copy-and-adjust, and the next dialog would add a fifth variant.

I'll put the builders in one place, under a controls namespace in a shared dialogs header, and give each one just enough overloads or defaulted parameters to cover the existing callers. A label can be placed either by a QPoint, keeping the move-plus-adjustSize behaviour the options and single-tile dialogs rely on, or by a QRect for TForm1 and About. An edit takes its geometry first and optional text last, so the options calls simply omit it. A button gets an explicit AutoDefault choice, so the difference is visible at the call site instead of hidden in a local helper. The up-down builder takes the buddy edit, name, range, position and an explicit rectangle. I prefer spelled-out rectangles over deriving them from the edit, as attachUpDown does now. TfrmSingle already positions its UpDown1 by hand at 347,13 while its edit ends at 345, so a single derive-from-edit rule wouldn't fit every caller anyway.

This dialog needs care on a few points. For Edit10, Edit2 and Edit1, the attachUpDown arithmetic gives field.right() + 1, which for an edit at x 184 and width 56 is 240, with the edit's own top and height. So I'll pass 240 with the matching y (72, 106, 140), width 16 and height 23, and the arrows land where they do today. The old helper parented the arrow to edit->parentWidget(), which is m_Panel1 here. The shared up-down probably does the same, but that is worth checking, since the new call never names a parent. The OK and Cancel buttons here never turned off auto-default. Button1 relies on setDefault(true) and the dialog's usual Enter handling, so these calls must use the default that leaves auto-default alone. TForm1 has to ask for Off explicitly. The single-tile buttons also need Off to keep "Enter in an edit starts nothing", and I should make sure that survives the move along with its comment.

For labels placed by rectangle, dropping TForm1's explicit alignment is probably harmless, because QLabel already defaults to left/vcenter. I'd still confirm the shared builder doesn't set something different.

Once the helpers move out, TfrmOptions no longer needs the UpDown or QLabel includes directly, since the shared header should provide them. The other three dialogs drop their local copies in the same way. The About box's anonymous namespace keeps only tileIcon. Some call lines get longer with the controls:: prefix and QPoint/QRect wrappers and will need rewrapping, but the values must not change.

A test should build each dialog and check that each named child by objectName (Label1, Edit10, UpDown2, Button1 and the rest) exists, has the expected parent, and has exactly the geometry it had before, up-down rectangles included. It should also check autoDefault per button: off for TForm1's Button2 and BitBtn1 and for TfrmSingle's buttons, unchanged for the options OK and Cancel. The initial edit texts should be checked too, "13", "1" and "0" here and "X", "Y" and "12" in the single-tile dialog, along with each up-down's range and starting position.